The host window has no way to choose how a figure's motion turns its limbs. The module supports two posings, as captured and against the world axes, but the window leaves whatever the property block happens to hold, and nothing shows or switches the posing of a loaded figure. I want a checkable "Pose as captured" item in the View menu. It should show and switch the posing of the selected figure, and re-pose that figure at its current frame. With nothing selected, it should set the posing that the next loaded files get. This matters because users need to compare the two posings without reloading.

Today loadFile only calls session_->setLimbType(style_, …) before loadWith. The "Posing" entry of the property block keeps whatever value was last written, perhaps by another host, so a new figure's posing is an accident. The menus have no control for it. The session is gaining setPosing, which writes "Posing" the same way "LimbType" is written, so the window should use it next to setLimbType and fail the load with a reason if it fails.

I'll keep a window-wide posing_ for the next files and a checkable View item. Triggering the item sets posing_, and keeps it via keepPosing when remembers_ is set, so the open command can restore the last choice. If a figure is selected, the item also writes figure->posing. Frame 0 is the rest pose, the same in both posings, so I call session_->pose only when frameOf(handle) > 0 and then update the view. showPosing sets the check from the selected figure's record, or from posing_ when nothing is selected. selectionChanged calls it, so the mark follows the selection. It also picks up a posing changed elsewhere, such as the Settings sheet, the next time the selection changes.

Switching with a figure selected also changes posing_. That is deliberate, so later loads follow the last choice. Only the selected figure's record changes, not the others. A test should check several things: the item starts checked with posing captured, and a load writes "Posing". Triggering at frame 30 should flip the record and pose exactly once, leaving the frame at 30. A later load should override a stale "Posing" value. The mark should follow the selection between two figures with different posings.